Pressing Ctrl-C or sending SIGTERM during a `reprint` does not stop it the way it stops a `print`. Reprinting to a paused printer can hang, and nothing is said about it. A signal should stop the reprint promptly and report how many labels were reprinted. The reprint's end should be written to the journal, and the process should exit with the signal's status.

Today ReprintJournalLabels draws each label through Module1::RenderLabel with a Quiet progress object that answers nothing beyond the defaults. The reprint therefore has no way to learn that the user wants out. If the printer is paused, a label can wait there with no exit. A Cancelled outcome from RenderLabel would also be counted as a printed label. I will add an optional `cancelled` callback after `beforeLabel`, with an empty default so existing callers keep compiling. Quiet forwards that callback through LabelProgress::cancelled so the wait inside RenderLabel can see it. The loop also checks it before each label. A cancel ends the run with PrintRunEnd::Cancelled and an empty message. The interrupted label is marked not sent, which keeps the journal's count right.

The CLI reprint command needs an InterruptWatch installed before the journal opens. Its callback returns true once a signal has been received. On a cancelled end the command prints the count and run id and exits as Signalled plus the signal number. A test should pause the queue, signal mid-reprint with both SIGINT and SIGTERM, and check the exit code, the elapsed time, the message, and that history shows a reprint run that has ended.